Filling a grid from a long query costs too much memory today. The whole result is first read into a record set, and each row is then formatted into the grid, so every row is held twice until the fill ends. This happens even when the caller hands the record set over and never uses it again. The record list form is the one that hurts most. I want the fill to let go of rows it has already written, and I want a way to fill a grid straight from a query, one row at a time. The grid must show exactly what a fill from the record set shows today.

Both SetFillGridRec and SetFillGridRecAppend have an rvalue overload, but it only forwards to the lvalue one. A record set passed with std::move is therefore kept whole until the call returns. Meanwhile fillRows builds a tab-separated line for each row through buildRowText and writes it into the grid, so a long list sits in memory twice. FrmSUM::listOnce even executes the query into a local record set, fills the grid from it, and only resets it afterwards.

I'll route both overloads through private fill and fillAppend helpers that take a consume flag. The rvalue path lets each row's values go once they are written, and the set holds no rows afterwards. I'll also add SetFillGridQuery, which takes rows from the engine as it returns them, so nothing sits beside the grid. A query with computed fields is different: whether a field is a number or text depends on the values it returns, so I'll read that kind of query whole first. That also keeps the alignment rule the same as the record-set path.

For sharing, I'll format cells directly into the grid model's row cells with a templated buildRowCells, and give column alignment its own setFieldAlignments. FrmSUM::listOnce switches to the query fill. Other forms that execute a query and immediately fill from it probably deserve the same switch, and I'll check them.

The tests should pin down several things for both plain and append mode. A handed-over set must give the same rows, from its current row on, as a kept one, and it must report zero records afterwards. In plain mode, column alignments must match. Filling from a query must match filling from its record set, covering cells, alignments and the current row. I'll check that with computed fields, with an empty result, and with more rows than the grid first makes room for.